When widgets are pasted, their pictures are taken from the first install whose source folder still holds them. If another install holds a picture only under a different letter case (M4ON0.TGZ where the widgets name m4on0.tgz), the paste does not reliably bring that file over. Case differences are common between installs. The paste should find the picture whatever its case, copy it into the target's homebrew folder under the name the widgets use, and refuse only when no install holds it. The refusal message should end by naming the missing pictures and the folder.

Today locatePictures pairs each safe bare name, deduplicated by lower case, with the install folder that folderHoldingFile reports as holding it. readPastedGroups then reads the picture from that folder. The folder-level answer is probably case-blind, given the "letter case aside" wording. The later read, though, probably joins the folder with the widget's own spelling of the name. On a case-sensitive filesystem that path does not exist when the install stores M4ON0.TGZ, so locating and reading disagree.

I'll have locatePictures return the picture's actual path instead of its folder. A small helper, plainFileIn, tries the exact name first and otherwise falls back to a case-insensitive lookup through FolderEntries. FolderEntries gains plainFile, which returns a path only for a plain file, not a link or a folder. Each root is considered only when PathGuard::join gives a folder and FolderCopy::linkOnTheWay reports no link on the way. The first hit wins. allLocated keeps its logic, now testing for an empty path, and readPastedGroups reads from the located path but keeps the widget's name for the copy. I'm not patching the read step to retry case-insensitively, because that would duplicate the lookup and could pick a different file than the one located. The comment on pastedPicturesFound also needs rewording: the pictures either stay drawn from the source folder or are brought beside the mask's art.

Edge cases: an exact-case match must still win over a case-insensitive one. A same-named folder or symlink must not count as the picture. If the beta install holds the file only in capitals, it should be copied to the stable homebrew folder as m4on0.tgz. Nothing else should change.

In the test I'll have the beta fixture write M4ON0.TGZ. That case checks that stable's kHomebrew + "m4on0.tgz" carries the beta bytes. For the refusal cases I'll tighten the check so the error ends with the missing list followed by " in " and kSource. That drops the separate "absent" column, though an exact suffix rules out extra names only after the missing ones, not before them. The snapshot must stay unchanged, and no art may be planned.